The busy box that covers long work on a worker thread cannot be stopped. Opening a slow database or deriving a key can take minutes and offers no Cancel. A lock that arrives during an import cannot end it. When the program is told to end, for example by SIGTERM, the wait still sits until the work finishes. I want long work to be cancellable and to let go at the program's end. Imports should also stop when the program locks. Short work that runs on the caller's data should still be seen through to its end. The caller must learn how each wait ended.

Today `RunBusy` takes a plain `std::function<void()>` and shows a `QProgressDialog` with its cancel button removed. It starts a `std::thread` that holds `fnWork` and the `QEventLoop` by reference, runs `loop.exec()`, and then joins the thread. Nothing can end the wait except the work itself. The join also means that quitting the loop, which is what SIGTERM does to every event loop, just moves the hang from `exec()` to `join()`.

The cause is that the work has no way to hear "stop" and the wait has no way to give up on it. So the work needs a cancel token it can poll. The call needs a kind that says how it may be stopped: waited, cancellable, or stopped by a lock. It should return how it ended: done, cancelled, or interrupted.

Keeping the join after a cancel is the obvious choice, but it fails whenever the work polls its token rarely, as a key derivation may. Detaching the existing thread is no better, because it captures the loop and the work by reference on the waiting side's stack. So the worker gets its own shared state holding the work, the token, the loop pointer and a mutex. The thread owns a copy, and the wait clears `pLoop` under the lock before the loop goes away. The quit is still queued, so work that ends before `exec()` starts still ends the wait. A process-wide count of abandoned workers still running lets tests, and perhaps shutdown, check that they drain.

There are several edge cases. A waited kind keeps no cancel button. When every loop is quit it must go on waiting to the work's end, because that work is short and uses the caller's data. Cancellable and lock-stopped kinds show Cancel and return interrupted when the loop is quit from outside. A lock must stop only lock-stopped work, so a key derivation goes on and returns done. The prompts object needs a way to say whether lock-stoppable work is running and a way to stop it. Both need a stack of active waits, since waits can nest. The cancel signal must not overwrite a reason already recorded.

Other code has to follow. Every caller of `RunBusy` needs the new work signature and a chosen kind. The frame's lock handling probably needs to consult the prompts before locking over a busy box. The idle-lock tests cover that case, including a lock held back under a question until the windows go. Import code likely needs to report a cancelled or locked import as keeping nothing. The existing test here must pass `EBusyKind::waited` and check that it returns done.

The tests should pin down several things. A click on the box's button, whose text is "Cancel", returns cancelled at once. The work then sees its token set, and the abandoned count returns to zero. A lock during a 300 ms work interrupts only the lock-stopped kind, and only that kind reports itself as stoppable. `QCoreApplication::exit` during the wait returns done with the work already ended for the waited kind and no button shown. For the cancellable kind it returns interrupted with the work still running, the button visible, and the work later seeing its token. `EBusyKind` and `EBusyEnd` need metatype declarations for the data-driven rows. The work log sits behind a `shared_ptr`, because abandoned work outlives the test's stack.